Every lookup in the sword log index probes all 27 grid cells around the query point's cell, even when the equality tolerance is small enough that a point equal to the query can only lie in the query's own cell or one neighbour along each axis. Lookups should probe only the cells an equal point can actually reach. Results must stay exactly the same: the earliest equal record, as found by a plain walk from the start. That includes far-out points, tolerances whose square is not a normal number, and points near the end of the grid.

Today `Find` works out the query's cell `c` and, unless the cell edge is zero or `CellOf` fails (in which case it falls back to `Walk`), it calls `LowerToEarliest` on all 27 cells from `c-1` to `c+1` on each axis. Correctness comes from `LowerToEarliest` checking equality with p, so the extra cells only cost time. But an equal point differs from p by under the tolerance per coordinate. Usually p's neighbourhood of one tolerance covers only one or two cells per axis, so most of those probes can never hit.

My plan is to build a per-axis range `lo..hi` in a new private helper, `NeighbourRange`, and loop over that box. It starts from `c-1..c+1` and tightens each end to the floor of `(p[k] ∓ reach) / cellEdge`. I clamp with max/min rather than trusting the computed floors outright, so the box never grows beyond the old 27 cells and only shrinks. The header needs the declaration, and `<cstdint>` there for `std::int64_t`.

The tricky part is making the bounds conservative. Equality is decided on a rounded squared distance, so a point slightly beyond the tolerance can still count as equal. I take `reach = 1.01 * GxTolerance` for margin. That margin only holds under some conditions, so on any axis where one fails I keep all three neighbours. First, the squared tolerance must be a normal number (`GxToleranceSquare() >= numeric_limits<double>::min()`), otherwise its relative error is unbounded. Second, the tolerance must exceed a thousand units in the last place of `p[k]`, so that adding or subtracting `reach` isn't lost in p's rounding. Third, the scaled values must be below `maxCellNumber` in magnitude, so the conversion to int64 and the cell-number ordering both hold. I write the checks as negated comparisons so that a NaN also falls back to the full range.

Tests should check that `Find` still agrees with a walk from the start in the cases that stress the bounds. One is steps just under half a tolerance apart, where an equal point can sit in either neighbouring cell, both near the origin and far out. Another is a tolerance like 1e-160, whose square is subnormal. The existing edge-of-grid, small- and large-tolerance cases should keep passing unchanged.